The webhook test fixture picks a free loopback port, closes it, and only afterwards starts the Python sink on that port. In the gap between the two steps another process can take the port, and then the sink fails to start or the tests connect to the wrong listener. I want the sink to listen on a port the system assigns and report it, so parallel test runs stop colliding.

Right now TestWebhook binds a loopback socket to get a port number and closes it straight away. It then forks, runs python3 with tests/webhook_sink.py and that port, and polls CanConnect up to 200 times, 25 ms apart. During that window anything else on the machine can grab the port, and CanConnect cannot tell our sink from a stranger. The same fork, exec, poll and kill-and-waitpid code appears in the mail server fixtures, so I want to route all of them through the shared PeerProcess helper. It starts the child, takes whatever port the child reports back from its own bind, and cleans the child up when the fixture goes away.

Here I pass "0" as the listen argument so the sink binds to a port the system picks, and I take port from m_server.Port(). ready becomes port != 0. Member order is the subtle part. m_dir has to be built before m_server because the server writes into it and its path goes on the command line. port and ready are initialized from m_server, so they must be declared after it. That is why they move into a second public section at the end of the class, and I'll note the dependency in a comment. The sink script probably still needs changing to accept 0 and report the port it bound. A test should check that ready is true and that a POST ends up as 0001.json.